The JPEG reader refuses two kinds of pictures that other viewers open without trouble. CMYK and YCCK files, which are common from print and Adobe tools, are rejected outright. A file that is missing only its final end marker, or part of it, is also rejected, even though all of its image data is there. I want CMYK and YCCK pictures to decode to correct colours, with or without Adobe's inverted-ink convention. I also want a file that lacks only its end marker to decode exactly as the whole file does. A file that is really cut short must still fail.

Today `JpegMessage` treats any `JWRN_JPEG_EOF` warning as fatal. That warning is what libjpeg raises when it invents an EOI marker at the end of the data, so even a file that lacks only its last two bytes fails. The colour-space check accepts only grey, YCbCr and RGB, and returns false for everything else. Every failure path in `ReadJpeg` calls `jpeg_destroy_decompress` itself before returning, so cleanup is scattered over several places.

A missing EOI and a missing picture look alike to the current code, but libjpeg does tell them apart. When a scan needs more entropy-coded data than it has, it fills the rest with zeros and warns `JWRN_HIT_MARKER`. So I record both warnings in `JpegErrors`: `RanOut` for the EOF warning and `ShortScan` for a short scan. Some cases fail at once. One is an EOF while `jpeg_read_header` is still running, which I track with an `InHeaders` flag. Another is a file where both warnings have occurred, meaning a scan ran short where the file ended. Every other case is judged later.

That later judgement asks whether every component arrived in a complete scan. A component's `quant_table` is latched by its first scan, so a null one means the component never came. For progressive files, every `coef_bits` entry must be zero, meaning full precision. Arithmetic-coded scans run short without any warning, so for those I keep requiring the marker. There are two moments to check. A picture of several scans has been read whole by `jpeg_start_decompress`, so when `jpeg_input_complete` holds I can fail before making any rows. Otherwise I take the verdict after the last scanline but before `jpeg_finish_decompress`, since finishing frees what tells how the scans went.

For CMYK I considered keeping the rejection, but these files are too common to refuse. libjpeg-turbo converts YCCK to CMYK but offers no CMYK-to-RGB conversion. So I ask for `JCS_CMYK` output, which has four components just like BGRA, and convert each row in place. When `saw_Adobe_marker` is set, the inks are stored inverted, with 255 meaning no ink, and the values can be used as they are. Otherwise I invert them first. Blue, green and red come from yellow, magenta and cyan, each scaled by black with rounding, and alpha is opaque. `BitDepth` stays 24 for anything that is not grey.

With more ways to fail, I move every failure onto `ERREXIT` or `ERREXIT1` with a fitting libjpeg code, so all of them land at the one `setjmp`. That means the decompressor is destroyed in exactly one place. This includes a header that is not OK, an unsupported colour space, a failed `Allocate`, a size mismatch, a short `jpeg_read_scanlines` and an incomplete picture. A small `ErrorsOf` helper keeps the casts out of the way.

The tests should pin down that a JPEG cut anywhere in its last two bytes gives the same pixels as the whole file, and that every shorter cut still gives nothing. The fixture encoder needs options for a CMYK input, the stored colour space (so YCCK can be written) and the Adobe marker. The older grey/RGB signature can stay as a wrapper. CMYK and YCCK results, with and without the marker, should probably be checked against an independent decoder such as stb_image rather than against numbers I derive myself. Allocation failure should still fail cleanly now that it goes through `ERREXIT`.